The saved-record checker lets implausible records through, and it refuses some that are genuine. In heart-lung machine cases the blood-volume balance is never checked, so a record with thousands of ml of unexplained blood opens. That can start a case with 33 l of blood and a CVP of 141. Fluid and blood losses are not checked against the session's time at all. Red cells diluted to a sliver under a beating heart pass. Records from the earlier version, whose ECC temperature-tenths slot holds 0, are refused. Every mean airway pressure past the valve is blamed on the earlier ventilator. Records should be refused only when no real session could have produced them.

Today, KontrolleraBalansen returns true straight away for any case with a heart-lung machine, and also whenever gSimTid is 0. It returns true on the reasoning that the machine moves volume the checker cannot predict. In the other cases it compares gBlodvolymAndring with BlodvolymAndringUtanECC, floored at minus the normal blood volume. The tolerance is kMaskinBalansTolerans plus one second's inflow. The result is a gap: for cases like 18, a record can hold any change up to the most blood the case can hold, and it opens. Nothing looks at gVatskeForlust or gBlodforlust. The red-cell check only refuses a volume at or below zero under a pulse.

For the machine cases I don't want to model the pump second by second. I only need a bound on what it could have moved. The only way blood goes into the patient is through the one reservoir. The most it can supply is one prime load, plus the shed blood the suction returned (SugensBlod), plus one more second of pump past empty. When the case's own bleeding hides the suction, I fall back to the suction's top every second. The most it can take out is the reservoir's room above the prime, plus one second of the largest drainage. Each side is also capped by the pump or drainage rate times the session's seconds. These are machine millilitres, so they go through TillModell. The balance then becomes a range, utan plus the machine's minimum up to utan plus its maximum, each floored at minus the normal volume, and a change must fall inside it within the tolerance. For non-machine cases MaskinensVolym returns zero, so the range collapses back to the old single value.

At time 0 I no longer skip the check entirely. The balance has not run yet, so a change within tolerance of zero is the start's and is accepted. Anything else at time 0 still has to fit the range. The losses get their own check. gVatskeForlust grows by a fixed insensible amount each second, so it can be at most that rate times gSimTid, with 1% relative slack, one extra second and 10 ml. The slack covers single-precision accumulation over six hours and the model step that runs when a save is opened. The engine's hard-coded 0.2 has to become the shared constant kOkansligForlustPerSekund so the checker and the engine agree. gBlodforlust cannot exceed the blood the patient has had: the normal volume less the preop loss, plus what the bags have run in, 0.4 of the clamp's return, the machine's positive maximum, and the same tolerances.

For red cells, the model floors the haematocrit at kMinstaEVF. Diluting to that floor takes far more bag volume than any beating heart survives. So under a pulse I refuse a red-cell volume below kMinstaEVF times the blood volume, not only a zero one. That means kMinstaEVF has to move out of its anonymous namespace into submodels.h.

Two mis-refusals need fixing as well. The new ECC slots in tenths include temperature at kECCTempTiondelSlot, and an earlier version wrote 0 there, so I skip exactly that value in that slot. For field 9542, the mean airway pressure, FaltOrsak gains the value. Only a mean between kLuftvagsTryckTak and kAldreVentilatorsMedelTak is credited to the old ventilator. Anything else counts as an ordinary breathing clause. The value parameter defaults to 0 so existing callers still compile, but every caller that passes a field value needs a look.

For tests: the whole-record test for cases 12, 15 and 18 should now refuse a near-maximum change with kOrsakBalans in all three. The drainage test has to put the whole prime into the patient before draining. The round trip has to set an insensible loss that matches its clock and zero out the bleeding and urine. I also want tests for a time-0 record with a large change, for loss beyond the clock, and for a slot-8 zero that opens.